`kvsim show` can print stale state for work that runs on the clock. Suppose a new mirror is initialising or a battery test is running, and the clock moves past the point where that work should finish. Until some request reaches the controller, show still reports the unit as initialising and the battery test as running. The web pages and the library would answer "done" the moment they asked. So the lab tools disagree depending on whether anyone has poked the controller yet.

Show should print what the controllers would answer right now. It must still leave the saved state file untouched. The next real request should settle the state to exactly what show printed.

Today, a newer-family controller's clock-driven work is only brought forward inside `SimDriver::newerRequest`. Before handling each request, it calls `advanceUnitTasks(controller_, context_)` and then `advanceBatteryTest(controller_, context_.nowMs)`. `printState`, behind `kvsim show`, just reads the stored JSON and formats it. If the clock has moved past `kInitializeMs` for a fresh RAID 1, or past `kBatteryTestMs` for a battery test, the stored unit status and battery status keep their "still running" values until a request arrives. Show then prints those values, even though the controller would report the work as ended to anyone who asked.

The fix is to have show run the same settling step that a request runs, but on a copy. A second copy of the advancing logic inside the printer would be the wrong approach, because it could drift from the request path. So I'll pull the two calls out into one function, `settleClockWork(Json& controller, const SimContext& context)`, and declare it beside `advanceBatteryTest` in the controller header. `newerRequest` will call it in place of the two lines it has now.

`printState` will take the state as `state`, copy it into a local `s`, and run `settleClockWork` on each entry of `s["controllers"]`. The rest of the printer then reads the settled copy as it does today. The context it builds is `SimContext{0, nowMs, machine}`, where the machine comes from the uname block with the same default the printer already uses.

I considered letting show write the settled state back to the file, but I'm rejecting it. A read-only display command shouldn't mutate the lab. The events posted during settling are dated when the work ended, not when it was observed, so the outcome doesn't depend on when settling happens. That means settling at print time and settling on the next request produce the same state. The comment in `printState` should say this plainly.

The older series keeps no such work, so `settleClockWork` should return early for `Series::Older`. That matches the fact that only `newerRequest` advanced tasks before. Iterating every controller in show is then harmless. I still need to check that `controllerSeries` copes with every controller entry the scenarios produce.

The test sits in the lab story file. It creates a RAID 1 on yelva through page2_2 and starts a battery test on nessa with `kv_start_bbu_test`. It then checks that show reports unit 1 with status 247 and the battery with status 3. Next it advances the kernel clock by the larger of `kInitializeMs` and `kBatteryTestMs`. Show should now give status 255 for the unit and status 0 for the battery, and the state file's text must be byte-identical before and after show. After that, `kv_get_unit_status` on the mirror should return 255 and `kv_get_bbu_status` should return 0. The file should now differ, because the requests settled it, and show must print exactly the same lines as it did before those requests. The test needs `<algorithm>` for `std::max`, `<fstream>` to read the copy, and the controller and units headers for the constants.